When a project is saved, every bidder below a wholly empty row in the offers grid is lost. This happens when a row is cleared in the middle, or left empty above the rows that were typed. The save should skip such rows and keep every bidder below them, with its row number and detailed offer.

Today ScanOffersForSave walks the rows from 1 up to lastRow while k is below MaxOffers. It breaks at the first row that has no discount, no amount, no name and no detailed offer. So a cleared middle row, or an empty first row, drops every bidder under it from the save. The fix is to continue past such a row instead of stopping. The row takes no slot, and the scan goes on to lastRow, which probably already marks the last row that holds anything. I keep the slot limit as it is. Later rows still fill slots in order, and each slot should keep its own row's number, not the slot index. A named row without amount or discount still gets "0", and the skipped empty row must stay blank. The header comment describing the save's scan needs the same correction.

Tests should cover an empty first row and an empty middle row, each with three bidders: one priced, one with a typed discount, one with a name alone. They should check three offers, the names, the entry numbers taken from the rows, the discounts 10, 7 and 0, and that the empty row stays untouched. A project-level test should also save, reopen and check that the detailed offers and the text copy's bidder lines come through.